Applying a history file's parameters currently puts the file's values into the parameter table before anything reaches the drive. If the write is declined, cancelled or fails, the table still shows values the drive never took. The table should change only for parameters the drive actually accepted.

Today the history page's apply copies the file's in-range values into the parameter records first, then the side panel calls OnWriteParams on the scope tab. That method takes RowParameters() and writes them, and OnWriteEnded only restarts a stopped capture. The table is therefore updated up front. A write the user cancels, or one that fails on a dead port, leaves the table showing values the drive does not hold.

I want the values to travel with the write instead. WriteParamsWithValues overlays the (code, value) pairs onto the transfer list without touching the table, and it returns false when no write starts, so the panel can report -1. ParamWriteRun gains a `written` list. WriteWorker posts it back as the message payload. OnWriteEnded stores only those values into ActiveParams() through StoreCheckedParameter and refills the rows if anything changed.

Tests should pin down three things:
- After applying, the table is unchanged and ApplyValues excludes out-of-range entries.
- Once the write completes, the record and the tab cell show the values the drive took.
- When nothing is written, the table is left untouched.